In the compensation list screen, the filter menu entry (mnuFiltro) is always usable, and Ctrl+L is bound to it as a menu shortcut. The filter should only open when the filter button would be available. While the user is in the company panel choosing a company, neither the menu entry nor Ctrl+L should open the filter dialog. From the grid, Ctrl+L should still open it.

Right now the list test triggers mnuFiltro directly and checks that its shortcut equals Ctrl+L, so the menu action carries the key binding on its own. It is probably always enabled, independent of the filter button. That means it can open TfrmFiltroCompRec even while focus is in edtCdEmpresa and the company is still being chosen. The behaviour I want is for the menu entry to follow the button's enabled state and for Ctrl+L to act through that same gate. I drop the assertion on the action's shortcut, because what matters is behaviour, not which object holds the key sequence. Tying the action's enabled state to the button avoids two sources of truth that could drift apart.

I will replace the existing test with two tests. The first presses Ctrl+L on dbgPadrao after a company is chosen and expects the filter dialog to be shown as a modal. The second enters the company panel, then both triggers mnuFiltro and presses Ctrl+L in edtCdEmpresa, and expects no modal at all. The production side needs a look at where the button gets enabled or disabled, so the action can mirror it.